Fixed-size text fields such as LOGFONT face names are filled in several different ways across the code: snprintf, strcpy, strncpy, and hand-rolled loops. Each one handles overlong text, termination and null input differently. Each copy should say what it expects, and all of them should behave the same way.

In the CTerminalEngine constructor, the face name "FixedSys" goes into m_terminalFont.lfFaceName through std::snprintf with a "%s" format and sizeof the field. That works, but it silently truncates anything too long, and it reads as a formatting call rather than a copy into a fixed field. Across the project the same job is done with strcpy, strncpy with LF_FACESIZE - 1, snprintf, or local helpers like CopyTextField. No one can tell from the call site whether truncation is expected or would be a bug.

I'm moving this call site to the shared kel::CopyToField from win32/textfield.h. With the default overlong handling, the call states that a literal like "FixedSys" must fit the field. Places that really need Windows-style cutting, such as the CreateFont paths, pass kel::Overlong::Cut explicitly. That makes the intent visible at each call. Since this string is short, behaviour here should not change. A test should check that the face name reads exactly "FixedSys" and is terminated, and probably separately that the helper's overlong handling behaves as intended.